Long notebook tab titles are cut after a fixed number of bytes. In UTF-8 text, that cut can land in the middle of a character, or split a letter from its accents, so a damaged glyph gets drawn. The title should instead be cut after a fixed number of whole letters, the same way other text in the project is now shortened.

Right now `DrawTopTitle` takes `title.substr(0, kMaxTitle)`, so `kMaxTitle` (255) counts bytes. For non-ASCII titles the cut can fall inside a multi-byte character, or between a letter and its combining marks. Both the opaque and the transparent pass draw `shown`, so both get the broken tail. What the limit really means is how many letters get drawn; I'll say so in a comment on `kMaxTitle`. I'll cut with `rtl::LettersLength(title, kMaxTitle)`, which needs `rtl/TextChars.h` included.

I could pass a byte room and `SIZE_MAX` letters, as the buffer-filling callers do. That would still be a byte limit in disguise, and no buffer is being filled here. So I'll pass only the letter count, even though a heavily accented title can then run past 255 bytes.

Tests should pin down:
- a 255-letter ASCII title stays whole and a 256-letter one loses one letter;
- 300 two-byte letters give 255 letters (510 bytes);
- a letter with combining marks at the cut stays whole, marks and all.